The cancelled-print check in the test driver takes a report path that it never uses. The viewer it opens already holds the long report left by the print that runs before it. The misleading parameter should go, and the routine's comment should say where the shown report comes from.

Right now `print_cancelled` takes a `report` string, and `main` passes it `scratch + "\\hospital.newquor"`, the same path given to `print_report` and `print_while_closing`. The body opens the viewer with `open_viewer(CMD_REVIEW_NEW)`, counts `held_jobs()`, and then presses Escape until the abort box is gone. In the part of the body I can see, `report` is never used. The check depends on the report that the earlier print left in the viewer, and the signature hides that. Anyone reading the call would assume the path decides what gets printed.

I'll remove the parameter and change the call site to match. Wiring the path through to open a specific file would add a step the scenario doesn't need. It would also change the order the routines depend on. I'll add a note in the comment that the viewer shows the long report from the print before. I still need to check the rest of the body for any use of `report`. The order in `main` matters too: `print_cancelled` has to keep running after a print that leaves a long report, or the cancel window could be too short.